tqcart has to treat a name that passes through a symbolic link the way the system does. Two cases need to be settled and covered by tests.

First, another user's link in a shared folder with the sticky bit must be refused. This holds whether the link sits at the name or is a folder on the way to it, and even when it leads to the user's own file. The error should be Error 70, in the run's language, naming the name the user gave, and the file must be left as it was. The user's own link in the same kind of folder is still followed.

Second, a dangling link into a folder that does not exist should fail with Error 76, which names that folder. No folder may be created.

tqcart writes its cart through the export writer, which follows links at the name the user gives. When run as an unprivileged user, the existing test covers five cases, and each must succeed and write the file the name leads to: a link to an existing file, a dangling link, a chain across folders, root's 0666 file in a sticky shared folder, and a file in a folder that takes no new file. Because the writer resolves links itself, probably on the way to writing beside the final target, the kernel's fs.protected_symlinks rule never comes into play. That rule says a link in a sticky, world-writable folder is followed only for its owner or the folder's owner. So another user's link in /tmp-like folders would be followed where a plain open by that user would get EACCES.

The writer has to apply that rule itself, whatever the machine's own setting. I can't simply hand the path to the kernel, because an atomic write needs the resolved target in order to place its scratch file beside it. So each link met while resolving, whether at the name, along a chain, or as a folder on the way, gets checked. The check looks at the folder holding the link: if it is sticky and writable by everyone, the link's owner must be the caller or the folder's owner, and otherwise the result is EACCES.

The AtomicFile test pins down the edges:
- the user's own link and the folder owner's link in a sticky folder are followed;
- another user's link in a 0777 folder without the sticky bit is followed;
- a user's chain that passes through another user's sticky-folder link is refused;
- a path going through another user's link to a folder is refused.

On refusal, the target reported is the given name, not where it leads.

For tqcart this means new test destinations. LinkProprio is added to the loop that expects success. LinkAlheio and PastaAlheia are run with --lang P and --lang I. Each must exit with code 1, write exactly "Error 70: <localized 'permission denied'>: <name> (<strerror(EACCES)>)", and leave the file intact, which the helper checks with VerificaIntacto. The links belong to a second unprivileged user, distinct from the one the program runs as, and the test helpers need to grow that user and the three kinds. The report program gets matching cases at the name, at a second JPEG page, as the name's folder, and with the user's own link, so that every writer refuses in the same way.

The separate case is a dangling link "nowhere/x.txt" whose folder does not exist. The error must be code 1 and "Error 76: Caminho não encontrado: <folder>/nowhere (<strerror(ENOENT)>)". The folder is the canonical path of the test folder, since the temp folder may itself sit behind a link. The message is in the default language, because no --lang is given. The test must also assert that nothing named "nowhere" appears, so the writer can't quietly create the missing folder. It then removes the link so that later steps in the test start clean. That check needs QFileInfo, hence the include.